Saving a file fails when a previous crash left behind a read-only temporary file next to the target (for example "Restore.Csv.new"). The save should still succeed and write the new content, so that one interrupted save doesn't block every later one.

saveFileSafely probably writes to a sibling temporary named after the target with ".new" appended, then renames it into place. If a crash leaves that temporary behind with only owner_read permission, opening it for writing fails for a normal user, and the save returns false even though the target and directory are writable. The stale file is leftover junk and its content ("half a file") should never matter. So the function needs to cope with it, most likely by removing any existing temporary before opening it, or by opening fresh after unlinking. Removal works because unlinking depends on directory permissions, not file permissions. Loosening permissions with chmod is also possible but is indirect and can fail on its own. I still need to check whether saveFileWithBackup shares this path.

The test creates the read-only temporary and asserts that saveFileSafely returns true and that the target reads "new". Root ignores file permissions, so the original failure would never show up under root and the test would prove nothing there. I skip it in that case via geteuid, which needs unistd.h.